The main window cannot edit a template yet. The edit panel appears but has no working contents. There is no box for the template's name or key words and no landscape checkboxes, and there are no buttons for adding stamps. Delete does not remove stamps, and pasting a picture with Ctrl+V or Shift+Insert does nothing. Closing the window with unsaved changes offers Yes, but a brand-new template has no file to save to, and a failed save still lets the window close. Users need a full template editor in which the keyboard acts on stamps without breaking text boxes.

Right now the main window treats the edit panel as a bare frame. EditTemplateGBx is created hidden, and ShowEditPanel and HideEditPanel only set bShowEditPanel, toggle its visibility and call RightPanelResize. AskSaveTemplate returns the raw Yes/No/Cancel answer of a message box, and callers only check for Cancel. WindowKeyReleased has a comment saying paste and Delete arrive with the stamp editing work. Every tick, Timer1Timer recomputes bTemplateChange from bEditTemplate and FaxImage->StampsShifted(). That is polling, and it can overwrite a flag that ApplyTemplate has just deliberately cleared.

The fix is to move the panel into its own unit and the stamp operations into another, and have this file wire them in. In CreateRightPanel I call CreateEditPanel after the group box exists. In the constructor I call CreateStampMenu before the signal hookups. RightPanelResize positions the panel's children through LayoutEditPanel whenever the panel is shown. Probably CreateStampMenu and LayoutEditPanel sit with the others in the header's part beyond the visible portion, and I still need to check that.

The timer poll goes away. TFaxImage now emits StampsShiftedChanged from SetStampsShifted, and only when the value actually changes. The edit panel can then recompute the change flag through UpdateTemplateState on demand. I'm dropping the Timer1Timer line rather than keeping it beside the signal, because the two would fight: ApplyTemplate now keeps bTemplateChange across a refresh and clears it only on a successful fresh application.

For saving, AskSaveTemplate becomes a bool that is false on Cancel or on a failed save, so ActionOpenFileExecute tests !AskSaveTemplate(). closeEvent needs slightly different wording and behaviour. A new template has no file yet, so Yes must go through SaveTemplateChanges, which validates the typed name and then creates or renames the template. I ask the plain "Шаблон изменен. Сохранить?" there and keep the window open when the answer is Cancel or when the save fails. Routing close through AskSaveTemplate would try to save to a path that may not exist.

Keyboard handling is where most of the edge cases are. A mouse press on any TStamp, found with qobject_cast in eventFilter, moves focus to FCentre, so that Delete reaches the window instead of whatever text box had focus. It also finishes tip 4 if that tip is showing, sets bMouseOnStampDown, and clears bSkipDblClickHide. The release clears bMouseOnStampDown. This check runs after the per-widget chain and outside it, so it fires for any watched TStamp. In WindowKeyReleased, Ctrl+V or Shift+Insert calls PasteStamp. Delete with no modifiers calls DeleteSelectedStamps, but only when focus is neither a QLineEdit nor lbTemplate, because the file name, key word, template name, page and zoom boxes must keep their own Delete. Afterwards focus returns to FCentre. lbTemplate also gets its own key filter, TemplateListKey, which I need to write in the templates unit. Delete skips labels while the pop-up's remove command includes them, and that difference has to stay.

Tests should pin down the following. Closing with a changed new template and an invalid name leaves the window open. Cancel in the open-file prompt aborts. Delete inside edTemplateName or PageEd leaves the stamps alone, while Delete after clicking a stamp removes the selected non-label stamps. Shift+Insert with an image on the clipboard adds a stamp. A fresh ApplyTemplate clears the change flag and nothing silently sets it again afterwards. MoveToTrash is virtual so that tests can stub it when deleting a template.